The template editor dialog picks up its template from process-wide state. It reads the selected template name from a global, and it registers itself as the global preview target. Rendering code looks that target up, and every page commit triggers a redraw through it. This hidden coupling makes the editor hard to open for a specific set of render settings. It also lets one editor's lifetime affect unrelated rendering calls. I want the editor to be opened with the render settings it should use, and I want its preview drawn only for that editor. Closing it must still save the template and clear the preview cache.

Right now `CEditTemplateDlg` takes an optional parent and template name and falls back to `SelectedTemplateName()` when the name is empty. In `OnInitDialog` it calls `setEditorPreviewTarget(this)`, and `DestroyWindow` clears the target again with `setEditorPreviewTarget(nullptr)`. `EditConfCommits::commit` then calls `ComposeWatermark(EditorPreview, ...)` after every store. It relies on that call returning -1 when no editor is registered. The result is that render behaviour depends on a global pointer, and a page used on its own goes through the preview path anyway.

The cleaner shape is for the dialog to hold a `RenderSettings` value, taken by value and moved in. `m_templateName` is then derived from `m_settings.templateName`. The renderer and every preview compose receive the settings and the dialog explicitly as the target. `ComposeWatermark` already appears to accept settings and an optional preview target. The render tests call it as `ComposeWatermark(0, settings, QString(), QString(), &probe)`, and without a target it returns -1. I therefore drop the target setter calls entirely and pass `this` where the editor asks for a redraw. The constructor signature becomes settings first, parent second, so existing callers must change. The screenshot test opens the editor with `main->currentSettings()`, and the preview dialog constructor there also takes the settings.

I need to decide where the redraw after a store belongs. I could keep it in `EditConfCommits::commit` and thread settings and a target into the commits object. But the commits object has no idea which dialog it serves, and the dialog already installs a report callback on both pages. So I move the redraw into that `report` lambda. It sets `m_unstored` and then composes the editor preview with `m_settings` and `this`. A page that has no dialog simply gets no redraw, which is what the old -1 comment described. `EditConfCommits` then no longer needs the compose header.

There are edge cases to check. The report is called even when the store fails, so the preview redraws and shows the unstored sentence. That seems right, because `m_unstored` is set before the compose. The first picture in `OnInitDialog` must also pass `this`, or the dialog would start blank. `DestroyWindow` still calls `RemovePreviewCache()`. Since there is no global target to withdraw any more, a compose made after the dialog closes cannot reach a dead dialog. The order of `m_settings` before `m_templateName` in the class matters for the initializer list, so the header member order needs a look.

Other places have to change too. Every test that builds the editor needs to pass `EditorDataFolder::settings()`, including the struct members that use brace init. `EditorDataFolder` presumably needs that static helper, which should return settings naming the test layer's template. The `SelectedTemplate.h` include can go from the dialog source. The main window has to pass its current settings wherever it opens the editor, and I still need to check those call sites.

For tests, the closing test keeps the check that `reject()` removes the preview cache folder. It also keeps the check that the text content edited before closing is stored. I rename it, because it no longer makes sense to assert a global target switching from 0 to -1. The render test `editorPreview` should pin down two results. Without a target the compose returns -1. With an explicit probe it returns 0 and draws the expected picture. The batch test should show that output options carried in `settings.output` decide the output path, with no global output settings.